Two gaps in the project's object data. First, the "Данные объекта…" dialog offers a list of cities but no list of wind regions to pick from. Second, a project file edited by hand can hold a field out of range, and those values still get pushed into the calculation windows. This happens both when a window opens and when the user asks to fill the windows from the object. Bad object data should not reach the windows. The user should be told which field is wrong and where to correct it.

At present `editObjectData` builds the dialog from `object_` and `cities()` only. `cities()` reads the climate table. No wind-region list reaches the dialog, so the region cannot be chosen from the names in the wind table. I am adding `windRegions()`, shaped like `cities()`, which loads the wind table with `loadWindTable(folders_, decimalSeparator(), ...)`. It discards its messages because the fastener window already reports a broken file when it opens. The dialog then takes the list as a new argument. The screenshot tool constructs that dialog too and must pass regions as well.

The bigger issue is validation. `windowOpened` restores saved state when there is any. Otherwise it calls `window.changeInputs` with the object data, and nothing checks that data first. `fillWindowsFromObject` loops over every calculation the same way. A hand-edited field out of range would flow into every window, or fail window by window with scattered messages. I am adding `objectDataRefusal()`, which wraps `objectDataProblem(object_, decimalSeparator())`. It returns a sentence that names the problem and points to «Проект» → «Данные объекта…», or an empty string when all is well. I check the whole object once, up front, rather than leaving each window to reject its own fields. That way a single clear message replaces a pile of per-window failures.

On window opening, the refusal becomes the window's `problem` and replaces the fill. It is not applied to windows that restore saved state. In fill-from-object, a refusal shows the error and stops before any window is touched. Tests should pin down that an out-of-range field leaves every window unchanged and yields that message. They should also check that a valid object still fills the windows as before.